Each benchmark program carries its own copy of a small median helper, or inlines the same nth_element step. The copies differ in signature and method. The benchmarks should share one median so they all report the same statistic and fixes land once.

Today scheduler_bench has a `median` that takes a `std::array<double, kRounds>&` and partially sorts it in place with `nth_element`, returning element `kRounds / 2`. The other benchmarks vary. Some take a `std::vector<double>` by value and use `nth_element` or a full `std::sort`. Two inline the `nth_element` step and index the middle directly. All of them pick the element at index size / 2, which is the upper middle when the count is even. None averages the two middle values. I want one shared header that every benchmark includes in place of its local copy.

The shared helper has to accept both a fixed `std::array` and a `std::vector`, so it is probably a template over the container. Whether it copies or reorders its argument needs a look. The array version here mutated the caller's rounds, and nothing after the call should rely on their order. The helper should keep index size / 2 so reported numbers do not shift. An empty input stays a caller error. A test should pin odd and even counts, and check the result for an unsorted array as well as a vector.